The users file is read whole into memory, and it is also replaced from a full in-memory list of lines. Recording a mark or changing a user therefore costs memory in proportion to the file's size, and a large users file can use far more memory than the program needs. The operations should work in memory that stays bounded however large the file grows. Nothing else should change: lines are split and refused ("Line too long") exactly as they are now, the fault hook fires at the same steps, the target is untouched until the replacement succeeds, and no temporary file is left behind.

Today ReplaceFileSafely takes a finished vector of lines. It removes any old temporary file, creates a new one with O_EXCL and O_NOFOLLOW, and writes the lines with CR LF endings in pieces of about a megabyte. It then syncs, closes, renames over the target and fsyncs the directory, and it unlinks the temporary file on any error. Reading goes through ReadOwnFileLines into a vector too. So the write is chunked, but the caller must already hold every line, and reading holds them all again.

I want lines to stream both ways. On the writing side I'll turn the body of ReplaceFileSafely into an object, SafeReplacement. Its constructor does the unlink, the exclusive create and the Open and Write fault steps. Put appends a line to a pending buffer and flushes it once it reaches a fixed piece size. Commit does the flush, sync, close, rename and directory fsync. The destructor closes a descriptor that is still open and unlinks the temporary file unless committed_ is set. That covers a failure in Put, a failing close or rename in Commit, and a caller that never commits. ReplaceFileSafely stays as a thin loop over Put and Commit, so its output bytes and fault steps stay the same. In Commit I take the descriptor with std::exchange before closing, so the destructor never closes it twice. A failure in the constructor after open must close and unlink there, because the destructor does not run for a half-built object.

On the reading side, OwnFileReader opens the file through OpenRegular with links not followed and takes the descriptor with a new Descriptor::Release. The buffer member comes before fd_, so if allocating the buffer fails, no descriptor is left open. Next returns a line in place when it lies whole in the buffer. Otherwise it gathers the line in line_, which is refused once it exceeds MaxOwnLineLength + 1 so one bad line cannot grow without bound. The extra character leaves room for a CR that is stripped afterwards. Rewind uses lseek on the same descriptor rather than reopening, so a second pass reads the same file even if the name has since been renamed over. I use one piece size, 65536, for both reading and writing, which replaces the old megabyte.

Several edge cases need care. A CR LF split across a buffer boundary works because the CR is stripped only after the line is complete. A last line without a line end is still returned. A file ending in a newline yields no extra empty line. That is how the reader splits; I still need to check that ReadOwnFileLines agrees, since the two must match.

Around this I add LineSource and LineSink interfaces, with vector-backed versions so the existing vector forms run the same passes. The marking plan becomes PlanMark, which reads from a LineSource and walks through the user's section as a small state machine. It holds back a mark conversion error until every line has been read, so "Line too long" is still reported first, as it is when the whole file is read before planning. The users header gets an EntryMark overload that takes an already upper-cased line. The remaining users operations and file functions still need converting and reviewing.

Tests should pin down several things. The reader must match ReadOwnFileLines on lines that straddle 65536 bytes, on a CR at a boundary, on a final line without a line end, and on lines of exactly MaxOwnLineLength and one longer. A symbolic link must be refused. Rewind after a rename must reread the same file. A replacement dropped without Commit must leave the target unchanged and the temporary file gone. Fault injection at each step must leave the target intact. And ReplaceFileSafely must produce the same bytes as before.